Every call that reports an error from the admin pages passes a `kSource` value, and each source file has to include "sourceline.h" just to supply it. That is repeated boilerplate in every reporting call. The reporting helpers should work out the source location themselves, so callers pass only the sink, the line, the method and the message, or the HRESULT. The reports should stay as useful as they are now.

Right now `ReportErrorMessage` takes the sink, `kSource`, a line, a method name and a message. `ReportHResultError` takes the sink, the HRESULT, `kSource`, the line, the method and an output message. Every page file includes "sourceline.h" for `kSource` and threads it through local wrappers such as `Report`, the `unavailable` lambda, `InterfaceUnavailable` and `ReportUnavailable`. I plan to drop the source parameter from both helper signatures, remove the argument at every call site, and delete the include. I also considered leaving the parameter with a default value. That would keep the include alive and let the old style linger, so a clean signature is better.

Callers still pass `__LINE__` or a captured line, and that argument moves up one position, to directly after the sink (or after the HRESULT). The method strings and the `message` out-parameter do not change, so the callers' follow-up work, such as `WriteErrorMessagePage(writer, message)`, behaves as before. Dropping the argument must not quietly shift types. `line` is an int and `method` is a `const char*`, so a leftover old-style call will fail to compile rather than bind wrongly. That compile failure is my check that every call site got updated. It is still worth searching for any other user of `kSource` or of "sourceline.h". A test should confirm that a reported error still carries the correct line and method, and that the `ReportHResultError` message is still filled in.